The e-mail window and the reply window each carry their own copy of the code that loads and starts the security library and explains any failure to the user. The two copies should become one, so that the wording and checks can't drift apart between the windows.

Today emailWindow opens by fetching securityLibrary(), checking complete() and then init() != 0. On either failure it shows an error box and returns defaultProfile. The reply window has a file-local startSecurityLibrary in its anonymous namespace that does the same two checks with the same two messages but returns a bool. I want one helper that both windows use. The reply window's shape, a bool that means "ready", fits both callers: emailWindow can map false to defaultProfile itself, and the reply window keeps its own handling. So I take the checks out of emailWindow into startSecurityLibrary outside the anonymous namespace, and emailWindow returns defaultProfile when that call returns false.

The reply window then drops its private copy and includes mail/emailwindow.h. That header has to declare startSecurityLibrary, and I still need to add that declaration. The behaviour should not change: same messages, same order, init() is not called when the library is incomplete, and nothing after the checks runs on failure. A test should check that emailWindow still returns defaultProfile without building the dialog when complete() fails or init() returns nonzero, and that the reply window shows the same two messages under the same two conditions.